Help > Ordering opens the order page in the system browser, but if that fails, for example because no browser or URL handler is available, nothing happens and the user gets no feedback. A failed open should be reported so the user knows the order page did not appear.

Today the ID_HELP_ORDERING handler calls platform::Shell::instance().Open with the order page URL and throws away the result. A failure is therefore silent. The hyperlink control and the editor-download path in the tool view have the same pattern. I don't want to add a message box at each call site with its own wording. Instead I'll put one helper in framework/Prompts, OpenOrSay, which opens the URL and tells the user when that fails. The frame, the hyperlink and the download prompt can then share the same behaviour. The hyperlink still gets a result back, because it returns whatever the helper returns.

In this file the handler becomes a call to framework::OpenOrSay on the kOrderPageUrl string. The include of Prompts.h replaces Shell.h, since I expect nothing else here to use Shell, though I'll confirm that when I make the edit. A test should use a Shell stub whose Open fails and check that sending ID_HELP_ORDERING raises a prompt. When Open succeeds, the test should check that no prompt appears.